The offscreen interface test writes PNG screenshots to disk on every run, into a folder named by TAVELIN_UI_SHOTS or, by default, /tmp/ui-shots. Nothing compares those pictures, so each run leaves files outside the build tree and makes the test depend on a writable folder. I want the test to keep what matters: every view, the quick controls popover and the tray panel must still be drawn, so that layout warnings from QML show up and fail the test, while nothing gets written anywhere. It should also keep building against the simplified simulated engine.

Today the test walks through a list of named faces (receiver tab, sharing with every optional row, displays tab), then the quick controls popover, the tray panel and the arrange help. For each one it calls `save`, which creates a folder from the TAVELIN_UI_SHOTS environment variable (defaulting to /tmp/ui-shots), grabs the window once to let layouts polish, processes events, grabs again and writes `name.png`. The only check is that the second grab is not null. The pictures are kept "for a look", so nothing in the test depends on them. What they cost is a filesystem side effect and the names threaded through the face list.

What the test really needs from grabbing is drawing. A grab makes the scene graph polish and render, and that is where QML layout code may complain, which `collect` catches as a warning. So I am replacing `save` with a `draw(QQuickWindow&)` that grabs once, expects the image not to be null, and then processes events. For the failure message I use `window.title()` instead of a face name, so the names can go. The faces become a plain array of `std::function<void(AppModel&)>`. I keep the comment that lists what each face sets up, so the reader still knows the order.

The obvious alternative is to keep `save` and gate the writing behind the environment variable, so it writes only when the variable is set. I would rather not. It keeps a path that no run in CI takes, and pictures that nobody compares are not a test. The double grab existed because the measured receiver tab may resize the window, so that the saved picture showed the final size. Without a picture to keep, one grab plus processing events is enough to surface polish warnings. A later draw, or the next face's `settle`, catches whatever the resize brings. The 640 width check on the main window and the 420 check on the panel stay as they are.

The simulated engine is also changing shape. `model` becomes a public const member and is no longer reached through a `model()` accessor, and the work guard becomes a member declared after the context, and the thread a member declared after the model. So the DesktopShell constructor here takes `engine.model` without the call. The same adjustment applies wherever `ModelBridge` is built from the engine. With `save` gone, the `QDir` include has no use. The `ui/model_bridge.hpp` include probably has none either, because the shell header should bring in what the test touches. I'll confirm it still compiles without it.

A small tidy-up comes along: the two `ASSERT_NE(..., nullptr)` for the popover and its button become one `ASSERT_TRUE(popover && button)`. This loses which of the two was missing in the message. I accept that, because both come from the same QML file and a missing one points to the same place.

The test should still pin down the things it pinned before: each view loads and binds with no QML warning, and the quick controls button opens its popover, with a draw while it is open. A second click must close it, not close it on press and reopen it on release. The tray panel must show at width 420, and arrange help must draw. `quit` is called twice, and `quits` must still be counted as before. I'll also run it once with /tmp/ui-shots absent to be sure nothing gets created.